The PostgreSQL target decides in many places, each in its own way, what a failed statement means. Some places ask whether the server cancelled the statement because of a stop, some whether the server is gone, and some whether the failure is a refusal to report. Each site repeats checks on SQLSTATE "57014", on an empty SQLSTATE, on a lost connection and on rows that were rejected. These copies can drift apart. Every part of the run should classify a failure the same way, so that a stopped, lost or refused statement ends the run, or is reported, consistently.

In the convertor's run, the check for an interrupted query falls back to a dynamic_cast to pgs_exception and tests sqlstate() == "57014" together with pgs_engine::cancel_requested(). throw_if_lost goes further. It treats a pgs_connection_lost_exception as a lost server. It returns early for a refusal that carries a SQLSTATE, looking at every pgs_rejected_row of a pgs_rows_rejected_exception. In the remaining cases it asks the engine whether the connection is lost. The same reasoning shows up, in slightly different forms, in create_keys, in the base db's finishing steps, in the index builder and in the table finisher. That duplication is the source of the problem.

I plan to gather this into one classifier header. pgs_classify_failure and pgs_classify_sqlstate return a pgs_failure_class. pgs_server_gone_after takes an exception and a callback that asks the connection only when the exception leaves doubt. pgs_connection_broke serves the finisher. The callback matters because the engine and the finisher hold different connections: the run asks the engine's is_connection_lost, and the finisher asks whether its own conn is still open. The caller keeps the ask_destination early return, since a row that cannot be converted says nothing about the destination. In the run, the cancel test now sits behind the classifier. I need to confirm that the classifier still requires that a cancel was actually requested, because the old code combined "57014" with cancel_requested(). The base db and the finishers currently copy the same try/catch blocks around one statement. Those blocks should become a single helper that runs one finishing statement, fills in the udb_failure and rethrows when the server gave no answer.

Tests should pin down these cases. A pgs_connection_lost_exception counts as the server being gone. A rejection where every row has a SQLSTATE never asks the connection. One row without a SQLSTATE does ask it. A "57014" without a stop is not treated as cancelled. A finishing statement that fails with a SQLSTATE is reported, and one without a SQLSTATE rethrows.